With GCC 12 at -O2, building the linear pose estimation code emits maybe-uninitialized warnings from inside Eigen's fixed-size 3x3 SVD. These break warnings-as-errors builds or clutter the output. The code should compile cleanly while computing the same rotation.

In LinearPose I pack nine entries of the solution vector p into a 3x3 Eigen::Matrix3d B. I run a JacobiSVD on it with full U and V. I reject the result if the mean singular value is not positive or not finite. Then I form R as U times V transposed. The warning comes from GCC 12's flow analysis on the fully unrolled fixed-size JacobiSVD template, not from our code. So changing how B is filled would not help, and I would rather not scatter pragmas around an Eigen include.

The least invasive fix is to run the decomposition on a dynamic-size copy, Eigen::MatrixXd(B). That avoids the fixed-size code path that triggers the warning. Assigning the dynamic U·Vᵀ product back into a Matrix3d works because the runtime sizes are 3x3. The heap allocation costs little here. I also make svd const and leave a comment explaining why it is dynamic. A test should check that R is unchanged: orthonormal with the expected values on a known input, and false returned for a degenerate B.